The headers and sources mix brace and comment styles. Some put a class's opening brace on the same line and others put it on its own line, and namespace-closing comments use one space before "//". The code should follow one house formatting style throughout, so that reviews and diffs show only real changes, not layout noise.

This header declares PluginType and PluginBase. Both open their braces on the class line, and the namespace closes with a single space before "// namespace Orvo". Elsewhere, structs such as KUID already put the brace on its own line, so the style differs from file to file. The change is layout only: the class braces move onto their own lines, and the trailing namespace comment gets two spaces. Behaviour stays the same, including the lookup contract that hands back one added reference.

The same rules need to reach every file, not just this one. That means the registry source, ReferenceCount, Material, UId, Mutex and the rest. The rules should also be applied as a whole, so short if-statements collapse onto one line and one-line forward-declaration namespaces split apart. Doing only part of it would leave the mix in place. The test here is that everything builds the same way and the existing tests still pass unchanged.